When a second start finds another instance holding the lock, and that holder has stopped answering, the second start waits far longer than its configured patience. This is because the bus and the socket each get their own fixed wait. All asking should end within the single patience the caller gives.

Today askToOpen takes no arguments. It makes a blocking bus call with a fixed 5000 ms timeout. If that gets no reply, it falls back to InstanceSocket::ask, which has another 5000 ms of its own. Application::start already builds a QDeadlineTimer from m_patience and loops until it expires. But a holder that took the bus name and the socket and then stopped answers neither way, so one pass costs two full waits no matter how small the patience is. The cause is that the two ways of asking never see the caller's deadline.

I'll pass the QDeadlineTimer into askToOpen and have both ways draw on what remains of it. A small lambda clamps remainingTime() to zero or more. If that is already zero, I skip the bus attempt. The socket still gets whatever remains, which may be zero, so InstanceSocket::ask's handling of a zero timeout probably needs a look. Splitting the deadline into fixed halves would waste time when the bus fails fast. The header comment and the call in Application::start change to match.

For the test, I'll publish a holder on the test thread, whose loop never runs while the second start waits. With a patience of 1000, I expect an "unanswered" outcome in well under four times the patience, and a reason that says it did not answer within 1 s.